Pictures with a ".jpg" extension are decoded only as JPEG today. This holds whether they are loaded from a plain file, an OV2 archive or an OVA archive. A ".jpg" whose contents are actually a GIF or a BMP fails with a graphics error, even though the system picture loader accepts such files. The convgif command has the opposite gap, because it reads only GIF. These paths should accept JPEG, GIF or BMP content, telling them apart by the content and not by the extension.

In the surface-loading code, each branch guarded by IsJpeg(ext) passes the bytes straight to DecodeJpeg. That covers the file path in DecodeFile, FromOv2 and FromOva. When that fails, the code raises ScriptError with MsgJpegFile or MsgJpegArchive. The extension therefore decides the decoder, and any ".jpg" that holds other content becomes a hard error. The behaviour we want to match is that of the system picture loader, which sniffs the content.

Rather than adding format checks at each call site, I'll add a single entry point in decode.h called DecodeOlePicture. It looks at the first bytes and hands off to JPEG, GIF (first frame only) or BMP. Each of the three branches calls it instead of DecodeJpeg. The error messages and the ReleaseSurface ordering stay as they are. convgif's ConvertGif switches from DecodeGif to the same function, so its include changes from gif.h to decode.h. PNG and the other extensions keep their own paths.

Tests should cover several cases. A ".jpg" holding JPEG, GIF or BMP bytes should load from a plain file and from each archive. Truncated data and unrecognised leading bytes should still produce the same script errors. A ".jpg" holding a multi-frame GIF should yield only the first frame.